The luma-key settings and another keying effect's settings each carry their own copy of the zoom-band arithmetic. Both hold a key range, its inverse, a zoom, a precomputed base and a slope, and each has its own function for the zoom weight at a luma distance. The luma pass also keeps private copies of the pixel-luma formula and of an unaligned 32-bit load and store. The two effects should share one definition of the band and its zoom falloff, so they cannot drift apart. Their numbers must stay the same.

Today lumaKeySettings fills five band fields on LumaKeySettings by hand. It sets zoom as trunc(1024 v) and keyRange as trunc(254 v) + 1. It sets keyRangeInverse as 65536 / keyRange, then derives zoomBase and zoomSlope from those. zoomWeight computes (zoomBase − d·zoomSlope) >> 16. The other effect's KeySettings has an equivalent range, rangeInverse, maxZoom, zoomBase and zoomSlope, plus its own zoomAt. I want a single band value, computed once from the range and zoom rows, with one function giving the zoom at a distance. Both settings structs hold it as band.

The luma header loses zoomWeight and pixelLuma. The pass then calls zoomAt(s.band, d) and stereo::pixelLuma. The inside test becomes d ≤ s.band.range. load32 and the memcpy store give way to the shared platform load4 and store4. I could keep zoomWeight as a thin wrapper over the new function. Dropping it makes every caller use the shared name, and that is the point of the change.

This test file only needs its accessors updated. The defaults still expect zoom 102, range 54 and inverse 1213. The weight table must hold unchanged: 101 at distance 0 down to 0 at 54. For every case, the zoom at the full range must be exactly 0. If those hold, the shared band computes the same integers as the old fields. The other effect's test should also pin the zoom at the key for each case. That includes Max Zoom 0, where the zoom at the key is 0. It also includes the range-1 case, where the inverse is 65536 and the zoom at the key equals the zoom itself.